Two of the client-side record-locking source files each carry their own private copy of the same helper. It views the received answer frame in the session's receive buffer. The copies are identical today, but nothing ties them together. A change to how answers are framed, such as length order or buffer bounds, would have to be made twice, and could easily drift. The wanted outcome is a single shared way to read the current answer. Every lock, unlock, status, owner and lock-list path should use it, with unchanged behaviour.

Today this file defines a file-local Answer() that takes Session().comm and returns FrameView over recvBuf.get() with commCapacity bytes, in host length order. TakeLockAnswer, Unlock and RecordLockFree all wrap it in a BoundedReader, and RecordLockFree also passes it to ParseLockList. The other locking file has a byte-for-byte copy used by RecordStatus, LockOwnerOf and LockList. Both files already rely on a shared protocol module for PutRecordQuery, ParseLockOwner and ParseLockList. That module is the natural owner of "the answer as the server framed it".

I will move the function into that module and declare it in its header with a short comment. I will also give it a more descriptive name, ReceivedAnswer. A bare Answer at namespace scope would risk clashing with locals or other helpers once it is public. Both private copies then go away, and every caller switches over. The body stays exactly the same: same buffer, same capacity bound, same LengthOrder::Host. So the offsets read through BoundedReader are unchanged, including kFlagsOffset, kStatusOffset and the RecNo read at kHeaderSize. I considered keeping one copy static and including the other file's source. That is worse than a declared helper next to the parsers that consume its output.

Anything else that still defines its own Answer() probably needs a look, so there is no third copy left behind. No new behaviour is intended, so the existing tests over lock, unlock, record status, lock owner and lock list should pass untouched. A useful extra test would feed a canned frame into recvBuf and check that the shared helper returns the same span the old one did. It should also check that reads past the frame stay bounded.